On the report screen, typing an impossible date such as 31/02/2026 into the end-date field leaves the weekday blank, but the report buttons do not reliably refuse it. Each report button, starting with preview, should report again that the text is not a valid date, with the exact Portuguese message, instead of going ahead silently.

The existing weekday test already checks that clearing depFim empties edtNmFim and that a valid date like 06122026 fills it with "dom.". What it never covers is text that looks like a date but is not one. For that case I want the weekday to stay empty, and every report action should raise the error "'31/02/2026' não é uma data válida." each time it is clicked. It should not complain only once when the field is edited and then run the report with a stale or empty date. Checking at click time seems the right place, because the user can leave the field in any state and go straight to sbtPreview.

The validation path in the form probably needs a look so that each report button checks depFim when clicked. In the test I extend the same scenario: select all, type 31022026, assert the weekday is empty, clear the script log, click preview, and compare the errors to exactly that one message. The lambda has to capture this so it can reach script() and click().